In the KR517bD dialog, the alarm-tone group box carries the generic title "Weckton" that every user of the shared reaction settings gets. For this device it should read "Weckton bei Alarm", so users can see that the tone belongs to the alarm reaction.

KR517bD builds its reaction block with a ReactionSettings widget on registers 76 and 77, with the AlarmTone and SwitchOutput groups. ReactionSettings::buildAlarmTone always creates the group box with the title tr("Weckton"). That default suits the other dialogs that share the widget, probably including Sammelrufauswerter. So I don't want to change the shared default just for KR517bD. I also don't want to add a title parameter to the ReactionSettings constructor, which would touch every caller for one dialog.

My approach is to give the box an object name, "alarmToneBox", in buildAlarmTone. Then KR517bD can find it after construction with findChild<QGroupBox*> and call setTitle(tr("Weckton bei Alarm")). Because AlarmTone is in the groups passed here, the box exists and the lookup won't return null. The dialog test opens KR517bD and checks that the "alarmToneBox" child has that exact title, so it needs a QGroupBox include.